Finding every pair of segment boxes, one from each curve, that overlap or touch is done by a hand-written sweep along x with a custom tree of open boxes. The code is intricate and hard to check, and it sorts the caller's two box vectors in place as a side effect. I want the same result, every overlapping or touching pair reported exactly once, from a standard, well-tested spatial index. The inputs should be left untouched and read-only, and the cost should follow the number of pairs that actually meet.

Today meetingPairs stable-sorts both mine and theirs by left edge, which is why it takes non-const vectors. It builds an OpenBoxes for each side and merges the two sorted lists. When a box begins, it queries the other side's open boxes and then opens itself. OpenBoxes orders its boxes by top and keeps a segment tree whose nodes hold the greatest bottom among the open boxes below them. A query upper_bounds on the query box's bottom to limit the range to boxes whose top is not below it. It then descends only into nodes whose stored bottom reaches the query's top. At a leaf it either reports the box or, if that box's right edge lies left of the query's left edge, closes it lazily by writing minus infinity. The tie rule (mine first when left edges are equal) plus the inclusive comparisons are what make touching count.

It works, but there is a lot of bookkeeping to trust: the rank and order arrays, the power-of-two padding, lazy closing, and getting the tie-break right on both sides. Sorting the caller's vectors also reorders data the caller may keep using. I would rather hand the geometry to boost::geometry's R-tree. Its range constructor bulk-packs the tree, and the rest becomes a plain intersects query per box of mine.

I considered keeping the sweep and copying the vectors so the inputs stay intact. That would keep all the fragile code and only fix the side effect. A second sweep-based structure, such as an interval tree on y, has the same problem. The R-tree removes the sweep entirely. I index only theirs, store each box with its index as a uint32_t, and let every box of mine query it, so both parameters can become const references. The quadratic<16> parameter's split algorithm only governs later insertions; the packing comes from the range constructor.

Edge cases come next. The corners are built as (l, t) to (r, b), which assumes t ≤ b, the same orientation the old code relied on when it sorted by t and pruned on b. Boost's intersects treats shared boundaries as intersecting, so touching still counts, including degenerate zero-width or zero-height boxes from axis-aligned segments. An empty theirs gives an empty tree and no calls; an empty mine gives no queries. Indices are held as uint32_t, as the old order arrays were, so the size limit does not change.

One thing does change: the order of calls to pair. It now runs box by box through mine, with theirs in whatever order the tree returns them, rather than in sweep order. I still need to check that the callers collect the results in an order-independent way. I also need to confirm that the Boost Geometry headers and the function_output_iterator header are available to this target's build. Callers that relied on the vectors being sorted by left edge afterwards would also need a look, though that seems unlikely.

A test should compare the reported pairs as a set against a brute-force double loop over random boxes. It should include boxes that share only an edge or a corner, identical boxes, zero-area boxes, and one side empty. It should also assert that each pair appears exactly once and that both input vectors come back unchanged.